Placing the remaining characters takes the checked texts as a read-only argument and also a separate writable pointer to that same object's coverage. The signature claims the check results are untouched while part of them is changed, and a caller could pass coverage that does not belong to those results. I want the step to take the check results as one writable input and fill in their coverage, with reports unchanged. I also want the unused count of distinct characters in the text tally dropped.

Today RunCheck binds a mutable reference to checked.coverage and passes both checked, as a const reference, and &coverage to PlaceTheRest. Inside, Unplaced, FillFirstPlaces and the writes to unplaced and unplaced_file go through the pointer, while unkept_from and read come through the const reference. Both reach the same object, so the const is misleading, and nothing ties the two arguments together. I will have PlaceTheRest take a CheckedTexts pointer and bind a local Coverage reference to checked->coverage. RunCheck then passes &checked and takes a const view of the coverage only after placing, because everything later just reads it.

I could keep a const CheckedTexts and return a new Coverage instead. But PlaceTheRest updates coverage that already holds what the first pass found, and it returns early in two places, so writing in place is simpler. Behaviour must stay the same. Nothing happens when Unplaced gives nothing, files before unkept_from are skipped after BeginFile, and a failed ReadAgain still fills the first places up to that file and records why and which file before returning.

In TextTally, Distinct() and distinct_ look unused. I will remove the accessor, the member and the increment in CountFirstUse, then search the project to confirm no caller is left. A test should check that the report is the same as before, including the case where a text cannot be read again and the report names the reason and the file.